Several source and test files carry lines that run well past the project's column limit. Examples include a long QMouseEvent construction in the drag test, a QCOMPARE on a section list's model data, and some initializer tables whose columns no longer line up. These lines are awkward to read in side-by-side review and make later changes noisier than they need to be. I want the code brought back into line with the project's formatting style, meaning wrapped long lines and aligned table columns, with no change at all in what the code or the tests do.

In this test file, the drag-zone table and two statements break the style. The table lists each point next to its expected TKavDragBox value, but its second column drifts depending on how long the zone name in the first column is. The mouse-move loop builds each QMouseEvent on a single overlong line. The section-list test compares model data against the expected QStringLiteral, also on one long line. The other files have the same problem: constructor initializer lists, connect lambdas, ternaries inside Store calls, and long if conditions. This reads as a tree that has fallen out of step with the formatter, not as a logic problem.

The fix is to reformat with the project's own style rules instead of hand-wrapping ad hoc. Wrapping is then consistent: arguments continue aligned under the opening parenthesis, and ternaries break before the colon. The aligned zone table keeps its two-per-row shape with the second entry in a padded column. The seat table in the other test is a different case. There, the formatter puts one record per line. I accept whatever the tool produces rather than fighting it. Doing it by hand across files would invite inconsistent choices and the same drift again later.

Nothing semantic may move. Every zone coordinate and expected value stays identical. The event arguments stay the same: NoButton as the button, LeftButton held, empty modifiers. The comparison strings stay unchanged. Care is needed around the Chinese literals, so the file encoding must not be touched. A test run only needs to confirm that the existing suites pass unchanged. It is also probably worth running the formatter in check mode across the whole tree, to catch any files still out of style.